The reverb's per-sample loops re-read and rewrite each delay line's and allpass's write position in member state on every sample. This costs time in the hottest path of the Dattorro tank and diffuser. The loops should keep that moving state local for the whole block and produce identical output.

The tapped delay line here stores samples, ringLength and writePos as members, and its read and write presumably go through those members each call. Inside the tank's per-sample loop, every write bumps writePos in the object, so the compiler probably stores it and loads it again for the next read, as the allpasses' own comments say. I want a small value type that copies the data pointer, the ring length and the write position into locals. Its read steps back and wraps once if negative. Its write stores, advances and wraps at ringLength. startRun hands that type out and endRun writes only writePos back, since nothing else moves.

I keep this consistent with the allpasses' startRun and endRun so the tank can open every run before its loop and close them afterwards. The tank still needs to call endRun for all four lines, not just the allpasses. While a run is open, nothing else may touch the line. A test should compare output before and after over several blocks, so that positions carried across block boundaries and wraparound at ringLength stay exact.